Several integration tests start the web server binary headless, and each one copies the same setup: strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and in some tests also read the "HTTP listener on port" line. Keep this in one shared place so the tests cannot drift apart.

This test starts the server in its setup with "--headless". It builds a QProcessEnvironment from the system environment, removes the three display variables, and then reads several listener ports itself. Two other tests do the same environment stripping. They also start the server and read the first line with a regex to pull out the port. I want a shared header with a headlessProcess_n namespace. Its environment() returns the stripped environment. Its start() sets that environment, starts the binary and returns the parsed port, or 0 when no listener line arrives. Callers check that with QVERIFY2.

This file reads two listener ports, not one, so start() does not fit here. I only use environment() and keep my own start call, which still passes "--headless" explicitly, and my own port loop. The other tests no longer pass "--headless", so start() probably adds it; that needs a check. The existing runs should keep passing unchanged, which is the useful pin: the server starts without a display, and its ports are still parsed.